In a chain row, a long plug-in name or a long sound (preset) name does not fit its column. When the text runs past the column, the controls after it can end up pushed out. That includes the plug-in button, the chooser button and the sound button's chevron. The columns should stay tidy at any name length. A name that is too long should be cut at its end with "…". A name that fits should show in full. Every control should stay inside the column, and the tooltips should keep saying what the button does rather than repeating the name.

Today the plug-in column builds its plug-in name and sound name as plain labels through the shared text helper. That helper makes a QLabel with no word wrap and plain text. A QLabel like this asks for its full text width as its minimum. So a long name such as a vendor's full pitch-corrector title, or a preset called "A very long sound name for the Sunday service", forces the row button and the column wider than they have room for. Whatever sits after the label is pushed out. For the sound button that is its own chevron, and in the column it is the chooser button.

The fix belongs in the widgets themselves, not in clipping the column. I am adding an elided label that keeps the full text as its text() and paints a right-elided version that fits its current width, exposed as shownText(). A sibling to the text helper will create it with the same styling. To avoid duplicating the font, format and colour setup, I am folding that setup into one small template that both helpers share.

An elided label alone is not enough. RowButton reports only a sizeHint from its inner layout, so the layout still believes the button needs its full preferred width. RowButton also needs a minimumSizeHint taken from its layout's minimum size. The elided label's small minimum then carries upward and the button can shrink, keeping the chevron inside. I still need to check how PluginColumn wires the plug-in and sound labels and switch both to the elided form. Tooltips that may currently come from the label text should come from the button's purpose. I also need to see whether anything else reads these labels' text() and expects what is drawn.

The edge cases are a name that fits, which must show unchanged with no ellipsis, and a name only slightly too long. The test should also be meaningful and not satisfied by a bare "…". Because text() keeps the whole name, code that compares the label's text against the chain's state keeps working.

The test builds two rows. One has a missing plug-in with a very long name. The other has "Sim Tune (m)" with a long recalled sound. It shows both rows and processes events. Then it checks five things:
- The long plug-in name and the long sound name keep their full text but draw a start of it ending in "…", longer than four characters.
- The short plug-in name draws whole.
- The plug-in button, chooser button and sound button lie visibly within the column's rect.
- The last QLabel child of the sound button is the "chevron.down" symbol and sits inside that button.
- The tooltips read "Choose a plugin for Lead" and "Sound for every Sim Tune (m) chain".